The scene-description fuzz target feeds text to the loader and runs one frame, but it misses real behaviour, and some inputs leave it in a bad state. Scenes run with no application object. This means classes such as the water, which build geometry while reading, cannot build it the way they would in a real program. Sound lists touch the process-wide sound device, so settings from one input can carry into the next. A drawing error during the frame, such as a sprite without a texture, ends the run rather than counting as an allowed failure. The harness should model a scene faithfully and keep each input independent.

Today the harness registers the scene and world classes once. It points the resource reader at the program's resources and builds a bare TMainScene for every input. The scene has no Application, so anything that looks for the application while reading or drawing finds none. The water's reading code, for example, includes GLApplication.h and probably takes a different path without it. I want one TCustomGLApplication, made once inside the same static initializer (with a null argument), and each scene's Application pointed at it. Its rendering context is made but never activated, so geometry ends up in client memory. It lives for the whole process, which matches how a real program holds it and avoids building a context for every input.

Sound lists read and write through SoundDevice(), a process-wide singleton. The format, the volumes and UseResourceReader would all stay set from one input to the next, and findings would then depend on input order. I'll put a TSoundDeviceScope at the top of each call, declared before the scene. That way the scene and its sound list are destroyed first, while the device still exists, and the list's destructor, which checks SoundDeviceIfMade, still sees it. I still need to check that the scope really makes a fresh device and drops it when it ends.

With an application present, Process can now reach drawing code that fails by design. The known cases are a sprite with no texture and a texture that cannot be made without a current context. Those throw Error, and I'll catch it there, just as loading errors are already tolerated. The write-back and freeing then still run on the whole tree. Anything other than Error still escapes, and those are the real findings. A test should check that the same input gives the same result whether it runs first or after a sound-heavy one. It should also check that a sprite without a texture gets through the frame to the write-back.